Each game's engine and its question view are looked up separately by game number, in two places that must be kept in step by hand. I want each game's definition, rules and view to come from one place, so adding or changing a game cannot leave those two lookups disagreeing.

Today createGameWindow asks the catalog's createGameEngine for an engine by number. If none comes back, it reports that the game is still being prepared. It then builds the view through createQuestionView, which is a second table keyed by the same number in game_views_widget. Finally it calls Form_Load. Nothing ties the two tables together, so a game could get an engine with no matching view, or the reverse. The free functions are also scattered per game: lampDefinition, makeLampRules, makeLampView and the rest.

I'll give each game a type that holds its definition, rules and view. A registry will dispatch on the number and hand the game type to a templated lambda. That way the engine and the view always come from the same type. Keeping the two lookups and adding an assertion would still leave two tables to edit. The lambda only runs for a known game, so a null window means the number is unknown. I still need to check how callers report that case, because the old "still being prepared" text no longer gets set there. I'll rename Form_Load to open while I'm here.

The window tests for coordinate, treasure, lamp, member and order have to switch to the per-game static members and to open. They should still pin down the open errors, such as the lamp's missing-image message.